When a playlist is edited on the device before its creation has been answered by the service, or when the playlist belongs to another user's list, the edit names an id the service does not know. The service refuses it and the device's version never reaches the service. Edits like this should still reach the service's copy, so that the device's version of a playlist always wins.

Today `update` takes an optional `id` that overrides the playlist's own id in the request path, falling back to `playlist.playlistId()`. The full synchronisation uses this to send the device record under the service's id, keeping a list of pairs (device record, service id). This works only inside a sync run. An edit sent directly from `addVideo` or `updatePlaylist` still names the device's UUID, and the service refuses it. Nothing then takes the edit over.

My plan is for the sync to build a named copy of the device playlist: the service's id as its id and the device's id as its description. It sends that copy and then adopts the service id into the stored record. With every caller passing a fully named playlist, the override parameter is no longer needed, so I am dropping it from both the declaration and the definition. Two other things must follow. A refused edit should trigger a sync. So should an IdOnly creation reply, because edits made before the creation was answered were refused. A test should check that after an add made before the create reply came back, the service's record ends up with the device's ISRCs and that there is still only one service playlist.